Two remembered-file tests restore the shared unit state and the info viewer mode only at the very end of their bodies. If either test stops early on a fatal assertion, that state leaks into later tests. Cleanup should happen after every test in the group, whatever the outcome.

Right now the tests AFolderLinkedOffTheCardIsNeitherListedNorLoaded and LinksThatStayOnTheCardAreFollowed each end by calling ResetUnitState() and setting InfoViewerMode back to InfoViewerNothing. That only runs when control reaches the last lines. A fatal assertion or an exception skips it and leaves a changed InfoViewerMode and unit state for whatever test runs next, which makes failures spread and hard to read. Other tests in the RememberedFileTest fixture that forget the tail have the same weakness.

Both are TEST_F tests, so the fixture's teardown runs after the body however it ends. That is the right place for the reset. A scope guard in each test would also work, but it keeps the same line repeated in every test. I need to check that the fixture's TearDown calls ResetUnitState() and clears InfoViewerMode, and add that if it is missing. Then I drop the trailing lines from both tests. The ChecklistReader tests use plain TEST and do not use this fixture, so they are unaffected. To cover this, a test in the fixture should start with InfoViewerMode at InfoViewerNothing even when an earlier test changed it.